The dark variant of the flow painting looks poor. On the dark ground the strands bunch together into a few thick ropes and leave much of the canvas empty. Their colour also depends on the palette, so with some palettes the strands are dim and barely stand out against the background. The dark variant should instead show strands that swirl evenly side by side across the canvas, with somewhat broader swirls, and the strands should read as bright on the dark ground whatever palette is drawn. The light variant should look the same as it does now.

Right now art_paint_flow moves every strand the same way. At each step it reads field.fbm at the scaled position, turns that into an angle using turns, and steps 1.6 pixels in that direction. An angle field like this has sources and sinks: wherever neighbouring directions point toward each other, strands from a wide area end up on the same path. The 0.06 alpha of the dark variant makes that worse, because a few overlapping ropes build up while the rest of the canvas gets almost nothing. Colour is handled the same way. pal.at(hue) is used as is when dark, and only the light variant gets scaled by 0.8, so a dim palette gives dim strands on a dark ground.

For the dark variant I'll step along the curl of the noise. That means taking central differences of fbm in x and y with an offset of 2 pixels and turning the gradient by a quarter turn, so dx = ny and dy = -nx. That flow has no divergence, which keeps strands running alongside each other instead of merging. I normalise by the length and add 1e-6 so a flat spot doesn't divide by zero, and the step size stays at 1.6 pixels. Tweaking turns or the scale range would not remove the sinks, because the angle mapping creates them. Curl makes broad features, so I'm lowering the dark scale range to 0.7–1.4 over h, which gives larger swirls. The light path keeps its angle mapping, its scale range and its 0.8 darkening.

For colour on the dark ground, I'll divide by the largest channel and scale to 0.9. That way the brightest channel lands at 0.9 whenever it is at least 0.05 and the hue is kept, and clamping the peak to 0.05 stops a near-black palette entry from blowing up. I need std::max and std::sqrt here, so I should check that the right header is included. A test should check that the light output stays the same for a fixed seed, that the dark output has no NaNs, and that the dark strands cover the canvas more evenly than before.